Any document that carries a DOCTYPE is refused today, including a plain external-subset reference or an internal subset that only holds element or notation declarations. These documents are well-formed, and a conforming parser reads them. They should parse. Declarations this parser cannot honour should still be refused: attribute defaults, entities and parameter entity references.

Today screenMarkup refuses every markup declaration, so any `<!DOCTYPE ...>` fails the screen even when nothing in it changes the document. A DOCTYPE that only names an external subset, or whose internal subset holds `<!ELEMENT>`/`<!NOTATION>` declarations, comments or processing instructions, matters only to a validating parser. I could keep refusing all DOCTYPEs or start applying declarations. Refusing all of them rejects ordinary documents. Applying them would mean implementing ATTLIST defaults and entities. So I'll skip the harmless declarations. ATTLIST and ENTITY declarations and `%` references would change the document if ignored, so they stay refused.

The new scanning has edge cases. Quoted literals may contain `>` or `]`, so they must be skipped as units. Comments inside the subset may contain `] >`. An unterminated DOCTYPE or declaration has to fail. A DOCTYPE after the root or inside it must still be refused, which the depth tracking should probably cover. The header comment, the createFromContents doc and the hostile-XML tests need updating. The tests should cover an ATTLIST default, a misplaced DOCTYPE, unterminated subsets, and an accepted external DOCTYPE and element declarations whose attribute value still comes through.